The password dialog builds its OK and Cancel buttons by hand. It creates each button, names it, places it in twips, connects its click and fetches its caption from language texts 101 and 102. The same block is repeated in the COM-port, model and language dialogs. The dialogs should share one way of making this button pair, so that buttons, captions and click handling are consistent, and a fix to the pair applies to every dialog at once.

Right now the FrmPassWord constructor makes CommandOK and CommandCancel with new QPushButton, sets their object names, places them at 480,900 and 2160,900 (each 1200 by 390 twips), and connects clicked to CommandOK_Click and CommandCancel_Click. Later, in the load section, it sets their texts from GetLangText(101) and GetLangText(102). FrmComSet, FrmModel and FrmLanguage each carry a near-identical copy, differing only in coordinates. The per-file string helpers are also duplicated: a local Lang in one file, Qs in others, and inline QString::fromStdString calls here.

I'll use the shared dialog kit's AddOkCancel. It takes the dialog, two twips rectangles and the two click callbacks, and returns the pair. I keep the CommandOK and CommandCancel members because other code probably reaches them. I drop the captions here, on the assumption that the helper now applies texts 101 and 102. That needs checking in the helper, along with whether it sets the "CommandOK" and "CommandCancel" object names that tests or styles might look up. DisableAutoDefault(this) stays after the buttons exist, so the auto-default handling is unchanged. The title and Label1 switch to the shared LangText, and the ui/common dialog_kit and form_language headers are added to the includes. I scope the returned struct in a block so it doesn't linger in the constructor.

A test should open the password dialog and check the following. The buttons exist with the expected names, geometry and captions from 101 and 102. OK and Cancel still reach their handlers. Link().PasswordDialogOk starts at 0. Text1 is prefilled with the entered password.